The editor widget tests record host gestures through a helper that watches one named parameter. Its log entries say "begin", "set 25.00" or "end" without naming the parameter. So a test cannot tell whether a widget touched the wrong parameter, or touched more than one. The widget tests need a shared support header whose gesture log covers the whole processor and names the parameter in every entry. The header should also move the shared helpers into a namespace that is not tied to one suite. The tests should then state exactly which parameter each gesture belongs to.

Today the output panel tests include EditorWidgetTestSupport.h and use helpers from the edtest namespace. Those helpers are makeProcessor, setPlain and a GestureRecorder built from a single parameter. In the transpose test that recorder is bound to the "transpose" parameter. The test then only checks that the events start with "begin" and end with "end". That passes even if the field were gesturing on some other parameter, because the recorder never sees anything else and the entries carry no name.

The support header is being renamed to EditorWidgetSupport.h, and its helpers move into a widgettest namespace. The recorder becomes a GestureLog that is built from the whole processor. Because it listens to everything, each entry has to name its parameter, in the form "begin transpose" or "set morphPos 50". I prefer this to keeping one recorder per parameter. A per-parameter recorder can only confirm activity on a parameter we already expected. A processor-wide log also catches stray gestures on neighbouring parameters. The old fixed two-decimal value format also goes away. The MorphBar expectations read "set morphPos 50" rather than "set 50.00", so the new format appears to print plain values.

For this file, the transpose test builds widgettest::GestureLog host { *processor }. Its front and back expectations become "begin transpose" and "end transpose". The makeProcessor calls change namespace, including the VST3 wrapper variant in PlugInOffersMidiToDaw, and so do the setPlain calls. The loop still clears host.events before each case. Calls to setPlain happen outside the checked window. I should still check whether setPlain itself produces gesture events in the new log. The MorphBar sweep test clears the log after setPlain, which suggests it might.

Other files have to move along with this one. The MorphBar tests switch to widgettest::Events, completeGesture, mouse and the named event strings. The output display test and the screenshot sheet drawing change only the include and the namespace. Any remaining users of EditorWidgetTestSupport.h still need a look. The transpose test should pin down that each typed text value is applied as exactly one gesture on "transpose". It should also confirm that the clamped or rejected text still shows the value in force.